The restore dialog proposes the archive's own folder as the target and does not let me type one. When the chosen folder has vanished I get no clear message naming it. After a restore, entries that were skipped go unreported. I want to pick or type the target, get a clear message when it is missing, and see what was passed over.

Today the restore texts cover cancellation, failure, network targets and temp-folder trouble, but nothing says the target folder itself is gone. A folder remembered from an earlier run, or one the user typed, can disappear before the restore starts. So I add a fixed message, "復元先のフォルダが見つかりません。" followed by a %1 line for the path, so the user sees which folder is missing. CRestoreRun only hands out the session through the non-const Session(). The dialog and the summary code need just the counts of what was restored or skipped. A const Counts() that forwards to session_.GetCounts() keeps read-only callers away from the mutable session.

I still need to check whether GetCounts is safe to call while the worker thread is running, or whether it should only be read after the run ends. I also need to check that the target is looked at again right before the run starts, not only when it is chosen. A test should pin down three things: a target deleted after being chosen gives this message with the path filled in; the counts the dialog reads match the logged summary line; and a restore with skipped entries changes the done status and window title text.